The tests that check saved tables each have their own way of reading the files back. One test file has its own python-based CSV reader. Another GUI test carries a near-identical CSV/XLS reader together with a hand-rolled mouse drag. Keeping several copies of the same outside-reader logic invites drift. The copies should be shared, so every test judges saved files the same way.

In this test file, `csvRows` starts /usr/bin/python3 with a small csv-module script. The script opens the file as UTF-16 with a tab delimiter and dumps the rows as JSON. `jsonRows` from the shared test header then parses that JSON. The wait is 30 seconds, and any failure gives an empty result. A GUI test has its own `readBack` that does the same for "csv" and also reads "xls" through xlrd. That copy waits up to 120 seconds and writes stderr into a required `error` pointer. I want one reader, so I am moving that `readBack` into the shared header next to `jsonRows`, with `error` optional. Callers like this one can then drop it.

Here the check becomes a comparison against `readBack(path, "csv")`. The QJsonArray, QJsonDocument and QProcess includes go, since the header now pulls in QProcess. One edge case: a reader failure gives whatever `jsonRows` makes of empty output. With `error` omitted, the assertion should still fail loudly against the expected rows, which include quotes, tabs, empty rows and non-BMP characters. The GUI test should call the shared version, and its drag helper moves to a shared mouse-input helper. Other callers still need a look.